When the dragndrop tool fails, the error text from the system ends with a line break. The console line and the message box then carry a stray blank line or trailing whitespace. Error reports should end cleanly after the reason text, in both places.

The `failed` helper asks `FormatMessageA` for the system's description of `GetLastError()`. It appends that to `what` and a colon, then prints it to stderr as "dragndrop: %s\n" and shows it in a `MessageBoxA`. System message strings typically end in a CR/LF pair, and `text` is a const copy built straight from the buffer. So stderr gets a doubled line ending and the dialog text has trailing line-break characters.

I'll make `text` non-const and pop trailing '\n', '\r' and ' ' characters off the end with a loop guarded by `!text.empty()`. That one loop handles CRLF, a lone LF and trailing spaces. It also strips whitespace when `FormatMessageA` fails and `reason` stays empty, and it leaves `text` at least "what:" rather than running past the start. Trimming the finished `std::string` is simpler than editing the char buffer in place, and it covers both output paths together. A test should check that a known error code gives a string ending without CR, LF or a space, with the reason text itself kept intact.